Today the claim hand-over checks the shared EDI input folder only by looking at it. It can still fail partway through for reasons a look does not catch: a full disk, an append-only or immutable folder or file, or an earlier file that belongs to another account. Every such refusal should be found by actually trying the step, before any claim is recorded, and reported naming the folder or file concerned.

The header's folder wrapper can currently probe whether a folder takes a new file. That probe says nothing about whether the folder gives the file up again, whether the disk has room for a real block, or whether an earlier file can get a second name. Those three are the hand-over's actual steps. Append-only and immutable attributes stop even the superuser, so mode bits are no guide. So I am adding declarations for real tries on the descriptor-held folder. ProbeBlock writes a zero block, syncs it and unlinks it. HardLink links without following anything. RemovalAllowed reads the folder's attribute flags. OwnerOf and IsMine give the hand-over a way to name another account's object, and FreeBytes the room an unprivileged writer has left on the disk.

Edge cases. On file systems without attributes, RemovalAllowed is true. On disks without hard links, HardLink falls back to judging the file's attributes and, in a sticky folder, its owner. A probe killed midway leaves a file behind, which the hand-over code probably clears by its pid. The test should cover a block in an immutable folder and in an append-only folder, a link of an immutable file, and a removal in an append-only folder. Each case should give a cause that names the folder or file and leave nothing behind. A case this machine cannot set up is skipped on its own.